Only the per-record decision routine can say whether a stored record is trustworthy. It checks that the record has its type's exact length and a real yyyymmdd date. Other code now needs to ask the same question on its own, for example before writing into a day file. That code should get the same verdict and the same fault text, without copying the rules.

Right now decideRecord does both checks inline once it has found the record's rule. First it calls checkRecord for the type's length and layout, and on failure it returns Corrupt with that error. Then it calls hasRealDate, because the date names the day file and a bad date could make a path of any shape. On failure it returns Corrupt with a message built from the type and the dayKey8 field. I am lifting both checks into a free function, storedRecordFault(record, type), which returns the fault text or nothing. It is declared next to RecordDecision so other callers can use it. decideRecord then only maps a fault to Corrupt and moves the text into problem. Copying the checks into the new callers would let the two drift apart.

The order has to stay the same: layout first, then date. That way the date field is only read from a record whose length is right. Records with no rule still leave decideRecord early, before any check. A test should pin down that decideRecord gives the same outcome and text as before for a short record and for a malformed date. It should also show that storedRecordFault returns nothing for a valid record.